Opening a recordset today runs its whole query before returning, so checking whether the library is empty at startup, or reading just a first row, costs as much as reading every row. On a large library this is slow. Recordsets should read rows only as the caller moves to them. Everything callers rely on must still hold: a walk sees the rows as they were when it opened, even when something writes in the middle of it. A recordset left open must not keep other threads or programs from writing. Rows added or edited one after another must each get only their own values.

Right now `Recordset::Impl` steps its query to the end as the recordset opens. A read-only query keeps every row's values. An editable one keeps every row's rowid in `keys` and fetches the current row through `fetch`. Because everything is read up front, a loop that edits rows, or that changes which rows the query selects, still sees a fixed set. That guarantee is what `RowsStayPutWhileTheLoopChangesWhatTheQuerySelects` pins down. The price is that `eof()` on a fresh recordset, or reading its first row, already costs the whole query. The startup check in `form1::librarySongCount` goes further and calls `RecordCount` just to compare it with zero.

I plan to keep the statement open in a `reader` and take rows as moves reach them. `RecordCount`, `MoveLast` and `FindFirst` will read as far as they need. The catch is that SQLite would then show writes made partway through the walk. One option is to wrap the walk in a read transaction so it sees a snapshot. But then an open recordset holds a lock for as long as a window's data control keeps it, and the app's controls do keep theirs open. Instead I will register a recordset that still has rows to read. Any write through this layer (`Statement::run`, `Connection::executeScript`) first drains every such recordset, and so does the next turn of the event loop. Because writes drain first, no write can change rows a walk has yet to see. Because the event loop drains too, no lock outlives the current piece of work. The recordset also has to leave the registry when it is destroyed or reaches its end.

While I am in `Impl`, the scanner adds thousands of rows through `AddNew`/`Update`. I want to prepare each insert or update once, per set of columns it sets, and reuse it. That means replacing the `std::map<int, QVariant>` of pending values with a per-column vector plus the ordered list of columns that were set. The risk is that a reused statement carries over a value bound for the previous row. A row that sets fewer fields must store nulls (or defaults), not the last row's Title or Genre.

The tests need to pin each of these down. The first test adds five rows, each setting Path and some, all or none of Title and Genre. It then edits them one by one through a second recordset, setting Title or Genre alternately, and reads everything back. Unset fields must come back as no value, and each edit must touch only its own row and column. The second test walks the ten fixture rows and makes one write after the first row, in three ways: another connection moves every row out of the `TrackNo < '05'` filter, the same database does so inside a transaction, or another recordset adds a row the query would select. It runs each write against both an editable query and a read-only one (`Title || '!'`), on a fresh fixture file each time. The walk must still visit IDs 1 through 10.

The third test covers locking. It opens a recordset, reads one row and runs `processEvents`. A separate thread on its own connection must then be able to delete rows. The recordset must still walk all ten, which shows the event loop read the rest before the delete.

The last test covers cost. It blows the library up to 100010 rows with a five-way cross join. It compares the best of three runs of opening and reading the first row against `RecordCount`, and requires at least a factor of ten for both the editable and the read-only form. Timing tests can be fragile, so I take the fastest run to damp noise. Outside the tests, `librarySongCount` becomes `libraryEmpty`, which tests `eof()`. The header comment has to say that a test for no rows is a test of EOF and that `RecordCount` reads everything. Other callers that use `RecordCount` only to test for rows probably need a look too.